The code page guesser misjudges Latin text. Polish letters such as ł, ń, ź and ż count as capitals, and Ł, Ń, Ź, Ż as small letters, so correct Polish words look like they have a capital in the middle. Text in another alphabet, such as Greek or Cyrillic, read under a Latin page as a run of accented letters is hardly counted as bad. The result can be a wrong code page suggestion, or no "reads badly" warning, as with Polish Mazovia text under an unknown driver byte. The scoring should reflect what real text looks like.

Right now `IsUpper` takes every even code point from U+0100 to U+017F as a capital. That holds at the start of Latin Extended-A, but from U+0139 to U+0148 and from U+0179 to U+017E the capital is the odd one. U+0138 and U+0149 have no case pair, and U+0178 is Ÿ. So in a correctly decoded Polish word like "złoty", ł counts as a capital after a small letter. `BadnessOf` then sets `capital_inside` and adds a point against the right page. I mean to move the Latin Extended-A rule into its own small function. It rejects anything outside U+0100–U+017E as well as 0x0138 and 0x0149, and it returns true for 0x0178. In the rest, a capital is odd inside the two odd-capital ranges and even elsewhere. Handling these ranges directly is simpler than a general case table, and the rule covers only this block.

The other gap is in scoring. A word made only of letters above 0x7F that still counts as Latin is probably another alphabet shown as accented Latin, since real Latin words nearly always contain some ASCII letters. At present such a word costs at most 1, and only if it is mixed or has a capital inside. I plan to count the ASCII entries in each word. When the script is Latin, the word is not mixed, nothing in it is ASCII and it has at least 3 entries, I add one point per entry and return early. The length floor keeps short words such as a lone accented letter from being punished.

A test needs tables the tool can check: Thai in 874 with no driver byte, UTF-8 in two records, an unknown driver byte, and Polish Mazovia text under that byte. The Mazovia table should give both the unknown-byte line and the "reads badly in 866" line, with no other page suggested. `--strict` should stop on the first warning and write no output. `--codepage` with the right page should let the run succeed.